Some source files have drifted from the project's clang-format style. In this file a few statements run past the column limit that applies here, and a couple of other files have wrapped lines or include order that the formatter would rewrite. The aim is for every touched file to match formatter output exactly, so that later real changes are not mixed with unrelated reformatting.

In this file, three statements are longer than the column limit the formatter applies here. They are the `pictureNames` initializer, the `pathForResource` call in `pictureForTag`, and the conditional that computes `count` in `sendMore`. I won't hand-pick the line breaks. I'll run the formatter and take its output: the array initializer continues on an aligned second line, the `source` assignment breaks after the `=`, and the `sendMore` conditional splits so that `?` and `:` start their own aligned lines. None of this changes behaviour. The three picture names, the `FTPPictures/` prefix, the `fileStream` open check, the `readSome` arguments and the `-1` fallback all stay as they are.

The other files go the opposite way. There the formatter joins lines and reorders includes alphabetically, which suggests a different or wider limit applies to those paths. I'll let each file follow whatever configuration governs it rather than force one width everywhere, and I'll check which config each directory picks up. There is nothing to unit test. The checks are that running the formatter again on these files produces no further edits and that the build is unaffected.